The wood column data record builds its captions from whatever the column criteria form, the NDS edition and the latest results hold when it fills. It should instead state the column the selection form's report actually shows, as it stood when "Update Report" completed. Otherwise a record can describe a column other than the reported one.

The record caption code now reads its conditions from a stored snapshot of the reported column: the inputs, the results, the criteria choices and the NDS edition. It no longer reads the live Form18 checkboxes or app.nds. It also decides whether a report stands by looking at whether Form20's CmdColReportOK is enabled. So this test fixture's SelectMember, which fakes "OK  Select Member" by showing Form20, then Form19, then hiding Form20, no longer sets up what the real flow leaves behind. Unless the report button is enabled and the snapshot is taken, the record probably fills against an empty or default column.

In SelectMember, with Form20 shown, I enable CmdColReportOK and call columns::TakeReportedColumn(app). This matches what a completed "Update Report" does, and it needs the selection form header included. I prefer calling the real snapshot function over filling app.column.reported_wood by hand, so that the fixture keeps up with whatever the function records. The tests built on this fixture should still show that the record's captions follow the criteria in force when the column was reported.